The router keeps its own copy of the proxy mode and the global exit, and that copy can drift from what the control side (the host that owns the running core) has chosen. The host already checks the global exit options, the FINAL default and the refusal of REJECT. The router should follow the host's current mode and exit when it decides a route, so that switching mode or exit in the host takes effect right away and consistently.

Today Router carries its own mode and global exit. setMode and setGlobalExit mutate that state. globalExit defaults to the FINAL rule's policy. globalOptions lists candidates with DIRECT first and without REJECT. setGlobalExit refuses REJECT. decideForMode then reads these router-local fields. That duplicates validation the host already does against the running core, and it gives two sources of truth for mode and exit. I want the router to ask the host instead, through an external hook passed to setExternal. The hook holds callables returning the current Mode and the current exit name, read fresh on every decision rather than cached. Polling at decision time is simpler than pushing updates into the router, and it cannot go stale. The first slot of the hook is left empty here; I still need to check what it carries.

The test should pin several things. mode() still reports Rule by default. With the hook saying Global and "JP", the decision's rule is "GLOBAL", its policy is "JP" and it resolves to JP. Changing only the captured exit to "Chain" takes effect on the next call, and the decision resolves to JP through the chain Chain, HK, JP, so group resolution still runs on the host's exit. Direct yields DIRECT. Switching back to Rule falls through to normal matching, "DOMAIN,exact.example.com" to HK. The old globalMode test goes, because options, the FINAL default and REJECT refusal become the host's responsibility. Callers of setMode and setGlobalExit elsewhere probably need updating.